The simulated controller starts with I2C settings that no real station would have. All eight tasks are inactive, labelled "Task 1" to "Task 8", with no data words. The task and device addresses are stored as whole I2C addresses: 32 to 39 for the tasks, and 0x20, 0x21, 0x60 and 0x61 for the devices. The I2C window describes devices by their address pins, so after "Save from EEMEM" it cannot show these values properly. The simulator should start with a believable station setup whose values read naturally in the window. That would make testing and demonstrating the window meaningful.

Today `fillI2cDefaults` sets the operation byte of every task to 0, which means none. It puts every task in group 1 and gives each one the address 0x20 + (n-1) % 8, so the tasks get 32 to 39. It writes "Task n" into the 12-byte label slots and never touches the data words at offset 24. In `i2coptions` it stores 0x20 and 0x21 for the BPF PCA9555 and the roofer, and 0x60 and 0x61 for the two DACs. It sets the mixer flag at opt[5], and it leaves the BPF type in opt[0] and roofer switching in opt[6] at their defaults. The window's address lines are pin settings: A2 A1 A0 runs 0..7 for a PCA9555, and the DACs have fewer lines. So every one of these values falls outside what the window expects.

I want the defaults to be values in the window's own terms. Station tasks will use pin setting 1, which is 0 0 1. The BPF PCA9555 gets 2, the roofer PCF8574A gets 1, the squarer DAC gets 1 and the mixer DAC gets 2. With a small table of operation, group, data word and label, the eight tasks can tell a coherent story:
- a load-at-start word (operation 10) that selects antenna 1,
- three set-bits tasks (operation 1) sharing group 1, one per antenna,
- two toggle tasks (operation 3) for the preamp and the 10 dB attenuator,
- a transmit-only set (operation 11) on bit 0x8000 for the PA relay,
- one inactive spare.

I'll also set the BPF type to Welkin and turn roofer switching on, so the roofer and DAC settings actually matter. The data words go in little-endian with `putLe16`. All the labels are well under 12 bytes and are copied without a terminator, which is the same as before, so this probably relies on the block starting zero-filled. That is worth a quick check.

I won't just keep the whole-address defaults and rely on the window learning to show them as held. The window does need that for real controllers, but if the simulator's defaults sit on that path, the normal pin lines never get exercised. The held case stays reachable by writing 32..39 and 96/97 into the simulated EEPROM explicitly.

The GUI test should do a "Save from EEMEM" of the untouched simulator and then check three things:
- row 1's label reads "Ant 1" and its address reads " 0 0 1",
- the BPF box reads " 0 1 0",
- the mixer box reads " 1 0".

After that it should overwrite the addresses with whole values and confirm that they show as held and survive Accept.